When a timetable is opened, keeping the lesson file's reading for a later reopen happens inside the read itself, on the main path, before the collision index is refreshed. This delays opening. The keeping should run beside the allocation reading instead, without changing what gets kept.

At present KeptLessonReading::read calls keep(t, settings, basis, bytes) itself whenever the status is Read and the user was not asked. That copies what the reading wrote, and it does so on the thread that must then wait for the students and refresh the index. keep only reads the timetable and the settings, so it could run on the allocation side task. That task also only reads them, so both can run side by side. I will split the work. read now only notes the bytes and the basis in to_keep_ and basis_to_keep_, and it clears to_keep_ first so that an earlier read is not kept by mistake. A new keep_last_read does the copy later, using std::exchange so that nothing is kept twice. In the error and asked-user cases to_keep_ stays null, so keep_last_read does nothing.

In open_timetable, the side task waits on a shared future for the lesson read and then calls keep_last_read. The promise is set in a scope guard, so an exception still releases the task. kept_lesson_reading is now created before the task starts. A test should check that a reopen after open is still served from the keep, and that a read which asked the user or failed keeps nothing.